The font chooser writes its tag into whatever main Tolva window the program owns, not the page that opened it. When more than one page is open, the font tag may land in the wrong document. The chooser should belong to the page that invokes it and edit only that page's text.

Right now FontCombo takes a Program and keeps a program reference. Command1_Click finds the text buffer through program.window<Tolva>().Text1, and showFaceChooser(Tolva&) opens the dialog through w.program.window<FontCombo>(). That ties the dialog to one program-wide Tolva instead of to the page doing the editing. The Imager, TableCreater, BulNumCreater, LinkComplete and TempClip dialogs are getting the same treatment, so I want FontCombo to match them. The constructor will take a Page, store page, and get its runtime from p.runtime(). The buffer becomes page.Text1, and the entry point becomes showFaceChooser(Page&), which calls w.window<FontCombo>().

That lets me replace the core/Program.h and core/Tolva.h includes with page/Page.h. The FontCombo header and the menu code that calls showFaceChooser still need updating to the new types. I'm not routing through page.window<Tolva>() because the text box now lives on Page itself. A test should open the chooser from one page and confirm that Command1 wraps the selection in `<font face=...>` inside that page's Text1 and nowhere else.